Several source files break the project's formatting conventions. Some `if`/`else` bodies sit on the same line as their condition. Some calls run past the column limit. Some wrapped continuation arguments are indented differently from the rest of the codebase. The language-merging code in this file has a few of these: the two-branch insert-or-add decisions, and one wrapped argument. They should be reformatted to match the project style so that an automatic formatter leaves the tree unchanged and diffs stay clean. Behaviour must not change.

In this file `storeLine` puts a line at the front of the list when it starts with the owner class name plus the language delimiter (compared case-insensitively), and otherwise appends it. Both branches are written on one line each. `importKind` has the same shape: it inserts a new entry via `storeLine` when `keys.insert(entry).second` reports it as new, and otherwise calls `ReplaceStringValue`. In `importExtended`, the wrapped argument to `SetIsSubComponent` is indented less deeply than the continuation style the other files are moving to. I will put each branch body of a two-way `if`/`else` on its own indented line and bump that continuation to the deeper indent. The sibling files get the same treatment: `ReadOurStrProps`, `storeParsedLine`, `LoadExtended`, and the test helpers. Doing all of it in one pass keeps the style consistent everywhere.

This is whitespace and line breaking only. No tokens, conditions or call arguments change. In particular, `storeLine` still compares case-insensitively, unlike `storeParsedLine`, which compares case-sensitively. That difference is worth a separate look, but it is not in scope here. The risk is accidentally altering an expression while rewrapping, so I will compare the token streams before and after. A real test is not needed beyond rebuilding and running the existing suite. The useful check is that running the formatter over the reformatted tree produces no further changes.